In the About form, the helper that makes a label look and behave like a clickable link has a terse French name, `lien`, which says little to readers who don't know French. Renaming it to something self-explanatory would make the form's setup code easier to follow and maintain.

The helper `lien` takes a QLabel, sets a pointing-hand cursor on it, and adjusts its font so it looks like a hyperlink. The constructor of frm_A_Propos calls it on Lab_Courriel and lab_web, then installs the form as event filter on both so clicks can be handled. Its name reads as a noun ("link"), not as an action, so the call sites don't say what they do to the label. I'm renaming it to showAsLink, a verb phrase that describes the effect and leaves the body untouched.

I'm keeping the rename narrow rather than also renaming the French-named members such as Lab_Courriel or the class itself. Those names are probably referenced elsewhere, for example in the event filter or in other files, and that would make a much larger change. The helper looks local to this file, but I still need to search the project for other callers of `lien` before renaming it. Behaviour doesn't change, so a build that compiles plus a quick check that both labels still show the hand cursor and link styling is enough.